A comment line describing the error analysis of the Bessel Y order recurrence is far too long. It runs past the width the neighbouring comment lines keep. It should be rewrapped to match them so the derivation reads cleanly and the file's formatting stays consistent.

The comment block above the recurrence that steps Y from Mu0 and Mu0 + 1 up to Mu0 + Last explains how its error bound is derived. It defines y_i, the orders mu_i = Mu0 + i, the errors e_i = y_i - Y_(mu_i) and the per-step rounding d_i. One line of that block carries the definitions of both mu_i and e_i plus the parenthetical about the starting values, so it runs well past the width the surrounding lines respect. That is purely a formatting defect. Nothing in the code or in the mathematics is wrong.

I only need to break that sentence at natural points. After the edit, mu_i ends one line, e_i with its parenthetical takes the next, and "and d_i the rounding of step i" opens the third, which flows into the existing continuation. The wording stays exactly as it is so the derivation keeps its meaning. No code changes, so there is nothing for a test to pin down beyond the build still passing.